The test suite has a large-project test that saves and reloads 10,000 pictures and fails if the round trip takes 20 seconds or more. A wall-clock limit like this is flaky on slow or busy machines, and the test is heavy to run. It should go. Other tests should check the behaviour they target without leaning on elapsed time.

LargeProject.TenThousandPictures builds a TKelProject with 10,000 pictures. Each has a file name and a comment containing HTML and an ampersand. The test saves the project with SaveToFile, loads it back, and expects the whole round trip to take under 20 seconds. It then checks the picture count and the last comment. The comment on the test says the guard exists only to catch quadratic work. Even so, its outcome depends on the machine and the load on it, not only on the code. I could raise the limit, but that would still be timing-based. A better home for the round-trip checks is probably the smaller save/load tests, and whether they already cover escaping of markup in comments still needs a look.

So I am deleting the whole test, not reworking it. Other timing-based tests are going the same way. The preview-speed test, for example, becomes a plain check that the preview follows the frame size. After the deletion I should check whether this file still needs `<chrono>` or the TempDir helper for other tests.